When a reader hints a range it will soon read, the hinted pages should be fetched first, as their own job, and read-ahead should continue past the hint instead of folding the hint into one large read-ahead run. Otherwise hinted data can arrive late.

Today `willNeed` takes the lock and returns early when lasting or over `processMemory`. It then scans `pages` for any absent page in the hinted span and calls `noteRead` with that flag. Only after that does it call `claimAbsent` and queue whatever is left. Because `noteRead` runs first, any read-ahead it starts probably claims the hinted pages inside a large run. The hint's own fetch then gets only the leftovers, so the pages the caller asked for wait on the bigger job. The scan of `pages` is also a second test of absence, which can disagree with what `claimAbsent` actually claims.

I will claim the hinted pages with `claimAbsent` first and queue them. The miss is then simply whether anything was claimed. `noteRead` comes after, so read-ahead finds the hint's pages already taken and probably extends past them. I'll drop the separate scan rather than keep it alongside the claim. Still to check: that `noteRead` with a false miss does not start read-ahead on its own. Tests should pin down three things: a hint on resident pages reports no miss; the hint's job is queued before any read-ahead; and read-ahead starts beyond the hinted end.